When the store runs on PostgreSQL, every read is serialized behind the single shared connection and its lock. That is the connection writers and transactions use. Concurrent requests that only read therefore queue behind each other and behind any write in progress, and throughput under load stays near one request at a time. Plain reads from threads that are not inside a transaction should run side by side on PostgreSQL. A thread inside a transaction must still see its own uncommitted writes. If extra connections cannot be opened, reads must keep working. SQLite behaviour stays as it is.

Today `Db` keeps one backend connection. The query helpers take a recursive mutex and call `backend_->run`, so every SELECT from every thread waits for that mutex. A transaction holds the same mutex across several statements, so a long write blocks all readers too. On SQLite this matches how the file is used. On PostgreSQL it throws away the server's ability to serve many readers at once. The cause is simply that there is one connection for everything.

My plan is to add a small pool of extra PostgreSQL connections used only for reads. Reads go through a single `Db::read(sql, params)`, and the query helpers in the header call it instead of locking. `read` sends a statement to the pool only under three conditions: a pool exists (only when `conninfo_` is set), the current thread does not hold the store lock, and the SQL starts with SELECT, ignoring leading whitespace and case. The lock condition is the important one. A thread inside a transaction has to read its own uncommitted rows, and only the shared connection has them. Code that takes the lock on purpose to order a snapshot against commits also has to stay there. A plain `std::recursive_mutex` cannot tell me who holds it, so I replace it with a lock type that records the owning thread in an atomic, keeps a depth count, and exposes `heldHere()`. I considered routing every statement through the pool, or giving each thread its own connection. Both would break that read-your-writes guarantee and would need per-thread state.

The pool opens connections lazily, up to a ceiling of `hardware_concurrency` clamped to between 2 and 4. The open happens outside the pool mutex: I reserve a slot by incrementing `total_` first, then open. If the open throws, the database may be out of connections. In that case I release the slot, mark the pool as failing, set a retry time five seconds ahead, and return false so the caller falls back to the shared connection. That way a failing open is not retried on every read. A waiter that finds no idle connection and the pool at its ceiling blocks on the condition variable. If `total_` is zero and opening is suppressed, `with` returns false at once instead of waiting forever. When a statement throws, the connection goes back to the idle list before the exception is rethrown. Reads use no transaction, so the connection is still usable.

There are edge cases to check. `hardware_concurrency` can return 0, and the clamp handles that. A statement that starts with SELECT but has side effects would now run outside the lock, and I should check that no caller depends on that. Statements starting with `WITH` are not routed to the pool, which is the conservative choice. I also need to check that every other method still locks `mutex_` the same way with the new lock type. `Db` needs `readers_` and the new member type declared in the header.

Tests should cover four things. Concurrent SELECTs on PostgreSQL complete without waiting for a transaction held by another thread. A thread inside a transaction sees its own inserts through `query`. A failing `open_` falls back to the shared connection and returns correct rows. A statement error leaves the pooled connection reusable for the next read. SQLite behaviour should stay as it was.